When a grid tooltip is prepared, the code asks the host's text provider whether a tooltip can be shown and, for in-place tooltips, asks the host's editing protocol whether the cell is click-editable. Either call runs host code, and that code can delete the row or remove the column. The tooltip code then goes on using the same line and cell, which may now be gone. Preparing a tooltip should instead notice when the cell vanished or changed during those calls and show nothing in that case.

Today PrepareCell builds the cell with BuildCell and then calls m_provider->CanShow. For TooltipKindInPlace it also calls m_host.IsClickEditable with m_line->GetItem() and the column's fid. Nothing is checked after these calls. Both may be host code, so the row or the column can be gone when they return. After CanShow, the in-place branch reads m_line and m_cell again, which may already be dangling. A Ready result then tells the caller to use m_cell, and that cell may no longer exist.

The other tooltip and editing paths now guard host calls with CCellWatch from Support/CellWatch.h. It is built from the item and column before the call, and Stands(header) is checked afterwards. I'll follow the same pattern here. I capture the item and fid up front, because I can't safely read them from m_line or m_cell after a host call. I wrap each host call in its own scoped watch. If the watch doesn't stand, I return NoCell. If it does stand, I rebuild with a new BuildSameCell helper. It runs BuildCell again and checks that the point still resolves to the same item and the same fid. The row can still exist while the layout shifts so the point falls on another cell. A tooltip for a different cell would be wrong, so that case also returns NoCell. I compare by fid, not by the column pointer, because BuildCell can hand back a different column object after the layout changes. Only the watch, which has already confirmed the column is alive, compares the pointer.

A few outcomes are intentionally left unchanged. A refused CanShow still returns NoTooltip, and a true IsClickEditable still returns ClickEditable, without checking the watch first. Tests should delete the row inside CanShow and inside IsClickEditable and expect NoCell. They should also change the layout so the point lands on another cell and expect NoCell. An undisturbed call should still return Ready.